A host window built from a named layout loads only the top-level document. Included layouts are fetched separately later, so the whole layout is never held to a skin's size limits as one piece. The host's named layout should be loaded with its includes expanded, and every document in it kept within the layout bounds. A layout that cannot be loaded that way should still leave no window.

Today SHostWnd::CreateHost calls app->LoadXmlDocument on m_strResName and then checks for a SOUI child. That parses one document, checked only for parse success and per-document bounds. Includes are resolved later in SWindow::CreateChildren, which calls LoadXmlDocument again for each "src". So nothing ever checks the expanded layout against the bounds as a whole. The resource manager now has LoadLayout, which expands includes with every document kept within a layout's bounds (SLayoutLoader). I switch the host over to it, so expansion happens up front and inside those bounds. CreateChildren switches to LoadLayout as well for any include it still meets.

The failure path stays as it is. If the app is missing, the load fails, or the result has no SOUI child, the error is logged, m_xmlLayout is reset and no window is made. Tests should pin down three things: a layout with a valid include builds normally, a layout whose expansion goes past the bounds creates no host, and a missing named layout still returns null.